The fill span code, and other files that share its helpers, depend on the C++20 <bit> header for counting leading and trailing zero bits. Not every compiler and standard library we build with supplies that header, so these files probably fail to compile there. They should build without needing <bit>, with no change in results: the scans must still find the same run starts and ends, the same painted lanes and the same digit counts. The fill path is hot, so the replacement must cost nothing at run time.

The row scanner in RowScan compares groups of kN pixels against a splatted border colour. V::equal_bits turns that comparison into a 32-bit lane mask, and std::countr_zero or std::countl_zero turns the mask into a pixel position. Scanning right, the lowest open lane gives the first pixel that is not border. Scanning left, 31 minus the leading zeros gives the highest border lane. When painting, the lowest stop lane ends the run inside the group. These calls are the only reason the file includes <bit>, and the same is true of the file that repeats fill_span.h's includes and the line drawing file.

I plan to use the compiler builtins: __builtin_ctz and __builtin_clz for the 32-bit lane masks, and the ll forms for the 64-bit values. They compile to the same instructions as the <bit> functions on the compilers we use. Keeping a small local wrapper for the 32-bit case is also possible, but every call site already has the mask in a uint32_t, so calling the builtin directly keeps the code no harder to read. I then drop #include <bit> from each file.

The real difference is zero. The std functions return the bit width for zero, but the builtins are undefined there, so each call site must be checked. In the scanner every call is already behind a test. `open != 0` holds before countr_zero. `stop != 0` holds in the left scan and in the painting loop. The last-group select uses kN when stop is zero and counts only otherwise. So these sites behave the same. In the line file, row_runs_writer used to clamp bit_width(per_row >> kRowFraction). It now computes 64 - __builtin_clzll of that shifted value, which relies on the value being at least 1. That holds because such a line is at most 45 degrees from level, and the comment above the writer table should say so. bit_length in the decimal code and the count in short_significant_digits make the same assumption about a nonzero argument. I still need to confirm this from their callers. exact_decimal returns early on a zero mantissa before it counts trailing zeros, which looks sufficient, but I want to read the full guard. __builtin_ctz also takes unsigned int, which must be 32 bits for the masks. That is true on our targets.

I also need to look at the rest of the project for other users of <bit> or of std::bit_width, so that no other file still needs the header.

Tests should pin run scanning at the lane edges: a border pixel in lane 0 and in lane kN-1, runs that end inside the tail group and the head group, and a fully open group followed by the scalar tail. For paint, they should check that pixels outside [l, end] are left unchanged. For the line writers, they should check the choice at per_row values just above and below each power of two. For formatting, they should check digit counts for values whose last nonzero digit falls in each byte.